Today each results file in an archive is parsed with no shared limit on memory across parses. Several large files in one archive, or several archives handled at once, can together use far more memory than the server should, even though each parse passes its own XML limit. I want all parsing in the process to count against one memory bound. A parse should wait until earlier parses free room, and it should fail at once if its file alone could never fit. That failure is not a fault in the file, so it should show up in the server log where an operator will see it.

In Archive::try_parser, the parser is made from its class and kwargs, and then `async_parse` is awaited. Nothing stops that from happening at the same moment as other parses in the process. Each XML load checks its own memory limit, and the tests now call that setting MAX_PARSE_MEMORY, but the check covers one parse at a time. The fix is a reservation taken before the parser is made and held until the parse ends. From the robot-output changes, the loader on the worker pool takes that reservation over and grows it as it measures what it actually uses. Reserving only during the load itself would miss the wait: a parse has to queue behind the parses already running, not start and then fail partway through.

The first amount has to be one the parse will certainly use. That is the file read in whole plus a tree at least as large, so twice `fs::file_size`. If the size cannot be read, the estimate is zero and the load measures as it goes. I cap the size at 2^50 before doubling so the cast to int64 cannot overflow. The reservation is made with a label of "Parsing " plus the file name, and with the flag set to wait.

A ParseMemoryError now gets its own catch. It is logged as a warning with the file and the reason and kept as the failure, so the caller's existing handling of failures stays the same. Cancellation still rethrows. A test should pin down several things. A file over the bound errors out with its reason and leaves no results. A second parse waits rather than fails while the first one holds room. The warning appears in the log.